The home counter's memo column only shows a plain read-only list of the draft memo's lines (name, qty × price = total Tk). Cashiers need the full memo panel beside the search results so they can work on the memo from the counter, and still get back to the search field easily afterwards.

Right now HomeView builds the memo column around a QListWidget, m_memoLines. reloadMemoLines clears it and refills it from a `SELECT * FROM memo_draft ORDER BY id` query, formatting qty, up and csp with SaleNumbers::fmt3 and storing history_id as user data. It runs at construction and again whenever MemoNotifier fires. A comment in build() already calls this a stopgap until the full memo panel joins the counter. I'm swapping the list for a MemoBlankPanel inside the same fixed-width column, with zero margins so the panel fills it. I pass the panel a callback to focusSearch() so it can send focus back to the search box. The panel probably handles its own loading and refresh, so reloadMemoLines and both calls to it can go. reloadMemoItems stays, because the cards still need to know which items are already on the memo.

I'm also adding a memoPanel() accessor, next to saleDialog(), so tests can reach the panel. I still need to check whether the panel really listens to MemoNotifier on its own, and whether QListWidget is still used anywhere else in the view. A test should confirm the panel sits in memoColumn, updates when a line is added to the memo, and that its callback puts focus back on the search field.